ParseChallenge should take the challenge text as read-only input. Today callers, this table test included, copy the text into a local string first and then check that it came back unmodified. Parsing a challenge should never alter its input.

The table test in ParseChallenge.Table copies each c.text into a local std::string before calling ParseChallenge. After the call it asserts that the copy still equals c.text. Since that copy is declared const, the parameter cannot be a mutable reference, so the compiler already stops the parser from touching its input. The test does not have to defend against that at runtime, and no caller has to make a writable copy. I am making the text parameter read-only, a const reference or a view, so the guarantee comes from the signature. Then the test can pass c.text directly, and the unchanged-text assertion no longer means anything.

The other callers of ParseChallenge still need a look. Any that made a throwaway copy only to satisfy the old signature can pass their string directly. I also need to check that the parser does not modify its argument internally, for example by trimming in place. If it does, that has to move to a local copy. The table keeps pinning down the result, algorithm, sequence and seed for each case, including the untouched-sentinel behaviour on failure.